The main window updates its dashboards, bars and labels every monitoring cycle even while it is hidden, for example after a start by the logon task or after its close button hides it. That work is wasted on an undrawn window. It should skip those updates while hidden, and on being shown again it should display exactly what it would have shown had it been updated all along.

Today showMonitorFigures writes each cycle's MonitorFigures straight into the widgets, whether or not the window is visible. I want to hold the figures while the window is explicitly hidden (isHidden plus WA_WState_ExplicitShowHide, so a widget that was never shown is not caught) and apply them from an overridden showEvent. I move the widget-setting body into a separate setter so that both paths share it. A member holds an optional of the figures.

The subtle case is the drive. Every cycle sets every widget except the drive's, which only a cycle that has a drive sets. So if I keep only the latest figures, a later cycle without a drive would lose an earlier drive. When storing, I keep the incoming drive, or fall back to the held one. Then the last figures plus the last known drive leave the widgets as all the skipped cycles would have. Once visible again, the held state is dropped. A test should hide the window, feed a cycle with a drive and then one without, show the window, and check that the widgets hold the latest values and that drive.